When an official edits a team's relay teams for a relay event, they only type the names separated by ";". An empty answer means none, and nothing checks that the number of names is what they meant. The official should first be asked how many relay teams the team enters, with 0 meaning none, and then for the names. A count that doesn't match the names must be refused with a clear warning so the edit can be corrected.

Today editTeamRelays prefills the names from the team's existing relay teams, or "A" if it has none, and asks once for a ";"-separated list. An empty answer means none. The list is split and passed to setRelayTeams, which checks the names against their own count, so that check can never catch a miscount. I'll ask for the count first and prefill it with the existing number, but at least 1. If the answer isn't a non-negative integer, I warn that the number of Relay-Teams must be a number and ask again. A count of 0 clears the names and skips the names prompt. Any other count leads to the names question, now without "(empty: none)".

Cancelling either prompt leads to the existing "Lose the edit" confirmation. The count goes to a new overload of setRelayTeams taking count and names. That overload hands the count to checkNames, which already takes one, so a mismatch gives the "number of names … does not correspond" warning and the edit can be repeated. The old overload forwards names.size(), so other callers keep working. The screen test should feed "3" with "A;B" and expect that warning. It should then feed "2" with "A; B" to check the space refusal still holds, and finally "2" with "A;B".